Sorting the scan result list by clicking a column header freezes the window when the list is long. With a million rows the sort takes long enough that the window stops answering. A second click on a header has to wait for the first sort to finish. Long lists should sort without blocking the window, and the newest order asked for should win. Anything that changes rows while a sort is under way (adding, removing, clearing, closing) must still see a consistent list. Short lists should keep sorting at once, as they do now.

Today the model's sort works out the new order and puts it in place on the window's thread, all in one go. For a large list that is a long stall. The header already declares a small job type for this, with Start, Finish, Running, a Work that takes a stop flag, and an End that applies or drops the result. The model already calls it for lists of kInBackgroundFrom rows and more. Its methods still need bodies, and this file is where they go.

Launch clears FStop, keeps the End, and runs the work on a std::thread. When the work returns, the thread queues a call to Done on the receiver's thread, holding the receiver through a QPointer so Qt can drop the call if the model is gone. A generation counter, bumped whenever a job is joined, makes a late Done that arrives after Finish do nothing. If Start is called while a thread runs, I don't wait for it. I raise FStop and keep only the latest request, so a burst of header clicks ends in a single final sort and the window never blocks on one it no longer wants. Done then joins the stopped thread, drops its result with End(false), and launches the pending request. With nothing pending, it simply finishes and applies.

Finish is what the model calls before it touches rows. It returns false when nothing runs. Otherwise it raises the stop flag if the result is to be dropped or is already superseded, then joins. If nothing is pending, it calls End with the caller's choice. If a request is pending and the caller wants it applied, it runs that work right there and applies it. If the caller drops it, the pending End is never called, which matches the promise that End is not called for a job that never started. The destructor's Finish(false) covers closing while a sort runs.

Tests should pin several things down. Two Starts in a row must give End(false) for the first and End(true) for the second. Finish(true) with a pending request must leave the second order in place synchronously. Finish(false) must call neither End(true). A queued Done that runs after Finish must change nothing.